Finding the data area of an extract, and verifying a layout, should no longer depend on holding every line of the extract or every output record in memory. Large extracts ought to be readable as a stream. The data area should report where its values sit in the original bytes and which line holds {BEGIN DATA}. Verification should report how many records it produced without keeping them. The property checks on generated CSV extracts need to keep asserting the same guarantees once the lookup and verification work this way.

Today `CheckExtract` passes the already-split lines to `bq::FindDataArea` and gets back iterators `first` and `last` into that line sequence. It walks them to check that every value is unchanged by `bq::Trim`. To check that the marker is on line 3, it looks only at the line after the cursor, `*std::next(line)`. It compares `session.Rows().size()` with the number of record rows. That relies on the data area being a view into a materialised line container and on the session storing every output row. Both go away once lookup runs over a reader and verification only counts.

So I build the area from a reader over the raw text instead of from the split lines. I treat `area.first` and `area.end` as byte offsets into `bytes`. To check trimming, I cut the substring between them and iterate it with `bq::ExtractLines`, which gives the same per-line view the old iterators gave. `Fail` is passed `std::string(value)` now that each value is a `string_view`. The `lineCount` comparison against rows times columns stays as it is. I keep the old next-line marker test and also require `area.beginLine` to equal 3. That way the new line-number reporting is checked against the same fact, and a wrong number from the reader is caught here.

An empty data area gives an empty substring, and the loop simply does nothing. For the record count I switch to `session.OutputRowCount()`. The property to pin down is this: for generated extracts, the begin line is 3, the line count matches, and every value is already trimmed. The verification count should also equal `recordRows.size()`.